When the unsaved-changes dialog on leaving a grid, or the "save before organizing" dialog, is answered with Save, the save seems to behave like Save As even when the tab already has a file. It should save the way the ordinary Save action does, to avoid an unneeded extra step.

In on_leave_answer, button 2 calls tab_save_with_prompt(app, tab, TRUE) and then close_grid. In on_save_first_answer, button 1 sets tab->organize_pending_enter = 1 and makes the same call with TRUE. The third argument probably decides whether a file chooser is forced even when the tab already has a path. If so, passing TRUE turns a plain "save my changes" into a save-as. I still need to confirm what the parameter does inside tab_save_with_prompt.

The fix is to pass FALSE at both call sites so they follow the normal save path. The function should still prompt when the tab has never been saved. I am not adding a separate save helper, because the flag already expresses the choice. A test should check three things. First, answering Save for a tab that has a file writes it without a chooser. Second, an untitled tab still gets a prompt. Third, in the organize flow, organize_pending_enter still leads into organizing once the save finishes.